The communication setup dialog still shows its combo box entries in English, for example "Port 1", "9600 Baud", "8 Data bits", "None Parity" and "1 Stop Bit". The dialog's title and other labels are already in Chinese, so the screen mixes two languages. All of these entries should read in Chinese: 端口 N, N 波特, 7/8 数据位, 无校验/奇校验/偶校验, and 1/2 停止位. They also need to go through Qt's translation system so other locales can be supplied later. The order of the entries and the values they map to must not change.

Today the constructor of CMBCommSetup fills the baud, data bits, parity and stop bits combos from tables of fixed Latin-1 strings. The port entries come from QStringLiteral("Port %1"). The baud entries come from a hand-written kBaudTexts array of fourteen "N Baud" strings. The data bits, parity and stop bits entries come from kDataBitsTexts, kParityTexts and kStopBitsTexts, each passed through QString::fromLatin1. None of this goes through tr(), so none of it can be translated. fromLatin1 also cannot hold Chinese text, so simply rewriting the literals is not enough.

For the three small tables I keep them as static arrays, in the same order, and wrap each entry in QT_TRANSLATE_NOOP with the "zentiq::CMBCommSetup" context. The loop then calls tr(t) on each one. Because the arrays are file-level, lupdate needs the explicit context to find the strings. That context has to match the class's tr() context, or the lookup at runtime will fail. The source strings themselves are Chinese, like the other dialogs, so with no translator loaded they show in Chinese as they are.

The baud table is a different case. Writing fourteen translatable strings duplicates numbers that BaudTimingForIndex already provides. Instead I loop over positions 0 to kBaudCount − 1 and build each entry with tr("%1 波特"), filling in BaudTimingForIndex(BaudPositionToIndex(position)).baud. This keeps the list text in step with the rate table through the same position-to-index map the dialog already uses, and it gives one translatable string in place of fourteen. The existing test checks that the list position and the stored index name the same rate, and now that holds by construction. The port entries become tr("端口 %1").arg(n).

The item positions for data bits, parity and stop bits stay as they are, so the selection and index handling needs no changes. I also want to check that nothing else in the dialog compares combo text against the old English strings. The rest of the project is moving the same way: ConnectionController::PaneText now uses tr("端口 %1: ..."), and other dialogs are switching their labels to tr() as well.

The dialog tests need updating. The full port list should read "端口 1" through "端口 64". The baud list should be the fourteen "N 波特" strings in ascending order. Data bits, parity and stop bits should show their Chinese lists. The per-index baud checks and the fallback that shows "9600 波特" for an out-of-range stored index should be covered. The fallback-defaults test should expect "端口 1" and "偶校验".